The played-file test still expects the file's last piece to arrive together with the head, right after the first head piece. Playback should instead get its first seconds complete before anything else, including the end. The end, which players need for seeking, should follow soon after, well before the file finishes downloading. The test should check that order so that later scheduling changes cannot silently undo it.

Today `playedFileHeadAndTailFirst` waits for a single status in which both the five head pieces (`first` to `first + 4`) and the `last` piece are present. It then counts stray pieces only before `first` and from `first + 5` to `last - 8`, skipping the last eight pieces because the tail plan fetched that region early. Tail planning now only comes after the head rather than being slotted in after its first piece, and a deadline lands on the first missing piece. The test should therefore measure two moments separately. I split it into two waits. The first waits for the head alone and counts strays over the whole rest of the file up to `last`, still allowing at most 4, so end pieces fetched before the head are caught too.

The second waits until `last` is in. I then check that the file is not almost complete: at most `last - first - 1` of the pieces from `first` to `last` may be present, so at least two are still missing. That guards against the end arriving only because playback order reached it. The existing `last - first > 12` check keeps both ranges meaningful. Each wait keeps the 60000 ms limit and a non-empty check, since `waitForStatus` returns empty on timeout. The failure message prints the piece string.